The batch command list has its own dedicated Qt model wrapper, and the record list is shown through separate table code of its own. Each list repeats the work of exposing rows, captions, colours and check boxes to the view. The batch list should be displayable through the same shared table model as the other lists. Its status colours, hidden columns and check boxes must keep working exactly as they do now.

Right now CBatchList is a plain class. A separate batch list model wraps it and owns the list, and callers mutate the list through that model's Update and SetStatus. RecordList is getting the same treatment: it derives from a common table interface in link/TableList.h and answers row count, column count, cell text, caption and alignment. I'll make CBatchList derive from TableList as well. It answers RowCount from Count() and ColumnCount from BATCH_COLUMN_COUNT. CellText goes through BatchRow::Cell. Captions are "No.", "Status", two blanks, "Object" and "Parameters". Ink returns Background for the command and code columns so they stay invisible. For the status column it maps ColourOfStatus to Green, Red or Blue, and Black falls through to Default. The check box sits on the number column, IsChecked reads m_bChecked, and the existing SetChecked becomes the override.

All of these accessors must bound-check row and column, because the generic model may ask for out-of-range cells. The page now owns the list directly and wraps it in a CTableModel. The colour test should create the model over a plain CBatchList and check the success, time-out and fail statuses through the model's data for the brush role.